The end-to-end fixture generator can build only three canned layouts today: an ffmpeg folder, a numbered set of small picture files, and the fixed "slash" packages. Tests that care about how package names are handled cannot ask for a folder whose files carry package names they choose. We need a way to call the fixture with a target directory and any number of package/file pairs, producing one small picture file per pair under the given file name, with its package set to the given name.

Today main dispatches on the first argument. "slash" writes fixed packages through the packages helpers, "klv" calls klv_folder with a count, and anything unrecognised falls through to a usage message and exit code 2. klv_folder already knows how to hand-build a picture file from klv::ClipOptions with klv::file(klv::clip_sets(...)). What it cannot do is take a package name from the caller, so a test for odd characters, spaces or clashing names has no way to build its input.

I'll add a "names" kind taking DIR followed by PACKAGE=FILE specs. The helper creates the directory, splits each spec at the first '=', sets material_name to the left side and writes the file named by the right side. Because the split is at the first '=', the package name cannot contain '=' while the file name can. I'm fine with that and will say so in a comment. A spec without any '=' makes the helper return false. main then drops to the usage text and exits 2, the same as any other bad call. Specs before the bad one will already be on disk, which is acceptable for a test fixture. At least one spec is required, checked as argc > 3. The usage string has to list the new form. The header comment should describe it too.

A test ought to run it with names holding spaces or slashes. It should confirm that each file lands under its own name and that the tool reports the chosen package. A malformed spec should give exit code 2.